The T-SQL engine cannot run MERGE statements or SELECT ... INTO today, so scripts that upsert from a source into a target, or that create and fill a table from a query, fail. Both should bind and run with SQL Server's semantics: MERGE's WHEN MATCHED / NOT MATCHED BY TARGET / NOT MATCHED BY SOURCE clauses with their optional AND conditions, and SELECT ... INTO creating the new table from the query's columns.

Today this header only describes the bound forms of INSERT, UPDATE and DELETE, where BoundChange serves both UPDATE and DELETE. There is nothing that can carry a bound MERGE or SELECT ... INTO to execution. For MERGE I want a per-clause record holding the MergeMatch kind, the MergeAction, an optional condition, and the target column indices paired with their values. In an INSERT clause a null value means DEFAULT. The statement-level record holds the target TableInfo, the source numbers of target and source, and a BoundSelect that I use only for its sources list. It also holds the ON expression and per-column defaults. A small has(MergeMatch) helper lets the executor skip work when no clause of a given kind exists. Those two enums come from the AST, so the header now pulls in AstStatements.h. Each row takes only the first clause of its kind whose condition holds. The row generator has to guard later clauses with the negations of earlier conditions, and a NULL condition must count as not taken.

SELECT ... INTO needs the table to create, with its name and columns but no id yet, plus the bound query that fills it. The binder has to refuse INTO anywhere except the statement's own SELECT. Tests should cover clause ordering with overlapping conditions, NOT MATCHED BY SOURCE, DEFAULT in an INSERT clause, and creating a table with SELECT ... INTO.